The server's memory use keeps climbing after it handles very long requests or answers, such as an id of megabytes. The process goes on holding far more memory than it actually uses, even once those blocks are freed. Memory should be handed back once large messages are done with.

Right now main sets up the server and starts answering lines on standard input, with glibc's allocator left on its default settings. Requests and answers can be as long as a line, and the call threads build them. glibc gives large blocks their own mapping at first. Once one of those is freed, though, it raises the dynamic mmap threshold, so later blocks of that size land in each thread's heap arena. Those arenas don't shrink readily, so after a few huge messages on several threads the process holds many times what is live.

I could trim arenas after each call, or cap the number of arenas. Fixing M_MMAP_THRESHOLD is simpler. Setting it explicitly turns off glibc's dynamic adjustment, so every block above 128 KiB is mapped on its own and returned as it is freed. This needs `<malloc.h>`, and it has to run early in main, before the server starts its threads. Small messages are unaffected. A test could send a multi-megabyte id from several calls and check that resident memory falls back afterwards.